Reading settings from a scale whose settings flash was never written produces a bogus password. The erased 0xFF bytes get turned into a number and stored as the system or tare password. A blank password field should keep the default password, the same default a write of the block would put there. The read should also make it known which fields were blank.

Today ParseSettingsBlock fills the record with defaults and then, for every Password field, overwrites the text with std::to_string(BCDToInt(at, 2)). BCDToInt accepts any byte, so erased flash (0xFF nibbles) becomes some number that is no four-digit password. That number then lands in SystemPassword or TarePassword. A later write would send it back, or the settings write would probably refuse it. DecimalBCD already returns an optional and gives nothing when a nibble is not a decimal digit. I use it: the text is stored only when it yields a value, and otherwise the default from InitSettingsDefaults stays. I leave the binary fields (bytes, words, the address, bar code) alone, because all ones can be a value a client writes there.

The caller should learn which fields were blank, so I add a std::function noValue that receives the field name. It defaults to empty in the header, so other callers stay unchanged. TUDPModule::GetSettings can collect the names and log them. A test should read an untouched scale's settings, check the default passwords, and check that writing what was read back succeeds.